The lunisolar calendar code can only locate new moons and major solar terms as Moment instants. Month boundaries and leap-month decisions are made on whole China days, so each caller has to convert and round on its own. We need one shared, declared set of day-level helpers for month starts, terms and leap months, so every caller decides them the same way.

Today this header exposes UniversalOfChinaTime, NextMajorTerm and PreviousMajorTerm, which all work in instants, plus LunisolarDate. A month start or a "no major term" test needs the China date of an instant found in universal time, that is, the floor of its ChinaTime value. I want one named integer type, ChinaDate, and functions that take a ChinaTime value, search in universal time and return that floor. That keeps every comparison in whole days. It also avoids repeating the conversion and rounding in every caller, where a term close to midnight could be put on different days.

The bounds have to be exact and written in the comments. NewMoonStart uses the last new moon at or before y. NextNewMoonDate and NextMajorDate use "at or after". PreviousMajorDate uses "strictly before". NoMajorTerm(m) asks whether any major term falls in the month starting on m. LeapSince(a, b) needs a ≥ b and checks every month from b through a inclusive.

The implementation still needs a look, and should probably rely on the new phase cache and the extended-precision sun longitude. Tests should cover a new moon or term falling close to China midnight, and a month that really has no major term.